When the reader reports errors and the CATIA6 write script is then missing, plmimport correctly ends with code 1, but it can also print "Invalid Args - program terminating", which is the message for a bad command line. That misleads users and anyone reading the logs into thinking the options were wrong. The "Invalid Args" text should appear only when the options could not be parsed. A translation that ran and then stopped should end with code 1 and say nothing about arguments. A real option failure should still end with code 1, print only its message, and leave no progress or confirm file behind.

Today `import_completion_table(code, read_status)` decides whether code 1 gets its text by comparing the read status with the private constant `option_failure_status` (-998). `import_main` sets that status when `import_parse_options` fails. The read status is a shared field on `g_completion`, though, and -998 is not reserved for the parser. The old completion test already pairs code 5, the missing write script, with -998. So a run whose reader exits with errors, and which then fails to find `JT_V6_LXF_3DEXR_CMD_NAME`'s script, probably finishes with completion code 1 and a read status of -998. The table then mistakes it for an argument failure. The cause is that one number carries two meanings.

I don't want to reshuffle read-status values, because other code probably reads them and -998 may mean something to it. Instead I'll record the fact directly. A bool `option_failure` on `g_import`, defaulting to false, gets set only in the parser-failure branch of `import_main`. `import_completion_table` takes that bool in place of the status, and `import_print_completion_message` passes `g_import.option_failure`. I'll keep assigning -998 to `g_completion.read_status` in that branch so nothing downstream that inspects the status changes behaviour. The constant goes away since the table no longer needs it. The header comment and the completion-table unit test move to the new parameter. Every row is false except the option-failure row for code 1.

For coverage, I'll add an import case where `QL_SIM_READER_EXIT` is 4 and the script name points at a script that doesn't exist. It should expect exit code 1 and confirm code 13. The legs should show the reader ending "Okay", the "Failed to find V6 Script" line and "Catia6 write Successful", with that one `<ql_error>` in the XML and no writer run. Because the console must hold no "Invalid Args", this pins the bug.

The other side needs a test too: a real option failure must still print its message and nothing else. I'll run plmimport with a lone input file, which should give the three usage lines plus the invalid-args text. I'll also run a four-word command ending in "confirm 3", which should give only the invalid-args text. Both set `TEMP`, `QLX_PROG_FILE` and `HOME` to a scratch directory and unset `QL_CFILE`. They check exit code 1, the exact console text, and that neither `progress.log` nor `ql_confirm3` exists. That last check shows the parser exits before any file is opened.